The "file changed on disk" handling on save is copied into each window's save handler. On Overwrite, each copy clears what the window remembers reading and re-runs the whole click handler. Every window should share one behaviour, and overwriting should not discard that record.

Today `SlotWindow::Command2_Click` and `ConfigureWindow::Command1_Click` each wrap the write in a try/catch. Any `FileError` other than `ChangedOnDisk` is reported. For a change on disk, each calls `Messages::askAboutChange` and acts on the answer. Overwrite clears `m_seen`, or `m_folderSeen` and `m_namesSeen`, and then calls the click handler again recursively. That has two costs. The whole handler runs again, including the parts outside the try. And the window's record of what it read is gone even if the retry fails. I'll add `Form::saveUnlessChanged`, which takes a `save` callable with an `overwrite` flag and a `reload` callable. Passing the flag, rather than clearing the members, lets each caller pass an empty `FileState` only for that one attempt. The loop allows exactly one retry: a failure while overwriting is reported, not asked about again. This needs `<functional>` in the header.

Callers must now put their after-success steps behind the returned bool. In `ConfigureWindow` that means `m_folder->setText`, which today runs inside the try. A test should check four things. Cancel leaves the seen states untouched. Overwrite retries once with empty states. Reload calls `reload`. A second failure is reported.